The CF-e receipt ("extrato") generator today exists only as its own command-line program, extrato-cfe. It parses its own arguments and writes messages straight to text streams. We want it available as `zunda-cli extrato`, with the same options (--pdf, --escpos, --largura, --pagina, --consulta). That subcommand must report the document type and key back to the caller. It must reject bad input and impossible destinations before anything is written, and it must keep bad input apart from a failure while writing. A failed PDF write must also never leave a truncated file behind.

Today ComandoExtrato::executa takes the raw argument list and two QTextStreams, and returns a process exit code. The static lePedido parses the options, gera prints progress lines such as "PDF gravado em …", and ajuda holds the usage text. That made sense for a standalone binary. It fits badly as a subcommand of zunda-cli, which already has its own option table, help output and exit-code conventions. The extrato may also be loaded as a separate module, so the header should expose only plain value structs that a caller can use without linking against the implementation.

So I'll invert the interface. The caller parses the options and passes them in a Pedido: the CF-e bytes already read, an origin string for messages, the destinations, and largura and pagina as the raw strings, defaulting to "80" and "850". executa returns a Resultado. It carries a desfecho (Gravado, EntradaInvalida or FalhaAoGravar), an error text, the type ("venda" or "cancelamento"), the key prefixed with "CFe", the cancelled key when the document is a cancellation, the destinations actually written, and the ESC/POS byte count. Checking the paper width and code page stays here, in small lePapel and leTabela helpers, so the messages stay the same whoever calls. The help text and argument loop go away; the CLI table describes the options and the exit codes 0, 2 and 3.

"Nothing written on invalid input" needs more than parsing the CF-e first. A destination that is a directory, an unwritable existing file, or a new file in a missing or read-only directory should also count as invalid input. Otherwise the PDF could be written and then the ESC/POS destination could fail, which is really a usage error. I'll add problemaDoDestino using QFileInfo and run it over both destinations after the CF-e parses and before any output is produced. It can't catch everything, such as a full disk or a printer that goes away, and those stay FalhaAoGravar. The header documents that whatever was already written remains listed in pdf and escPos.

The old gravaPdf handed QPdfWriter a path and judged success by a nonzero file size. A failure while painting could leave a partial PDF where the user asked for one. I'll write through a QSaveFile and give QPdfWriter the device instead of the path. The writer needs its own scope, so it finishes the file before commit. If painting fails, I call cancelWriting and set the error. commit then returns false and the old file, if any, stays untouched. If painting succeeded but commit fails, the QSaveFile error string becomes the message. ESC/POS keeps the direct write in gravaBytes, since devices cannot be replaced atomically.

executa keeps its promise that no exception escapes. An exception becomes FalhaAoGravar with a "falha inesperada no extrato" message. The early returns in gera go through a small recusa lambda that fills in desfecho and erro. I set the type and keys before montage, so a caller has them even if writing fails later.

Tests should run `zunda-cli extrato` as a process. Running it with --largura 58, --pagina 860 and --consulta should give exit 0 and empty stderr. The PDF's barcodes read back should match the sale's QR code and its two CODE-128 halves. The ESC/POS file should equal what EscPosDoExtrato produces for Mm58 and Cp860. The data-driven cases should cover help, a missing file, a bad width or page, a bad CF-e and an unwritable destination, checking exit code 2 and that the rejected PDF does not exist. The old standalone test expectations need updating to "Uso: zunda-cli extrato".